The facts() test in PracticeDataTest compares record keys and set names in the order the facts file lists them. That order is arbitrary, so a correct file listed in a different order makes the test fail. The check should pass whenever the same entries are present, whatever their order.

In facts(), the test builds a QList<SectionKey> from the "keys" array of the facts file and compares it with QCOMPARE against records.keys(). At the end it compares the list of sets it has collected (listed) with sets.keys(). Both records and sets are probably ordered maps, because keys() comes back sorted. The lists built from the file keep the file's order. So these comparisons need the file to be written in sorted order, which is stricter than "same entries". The fix is to sort keys and listed with std::sort before comparing.

I sort the expected side rather than relax the check, for example with a set comparison, because QCOMPARE on the lists still catches duplicates and still prints a useful diff. Sorting keys relies on SectionKey having operator<, which I need to confirm. The header may also need <algorithm>. A test should show that a facts file listed in a shuffled order still passes.